Today the header only lets a caller recompute an element from its stored inputs. A dialog built from the table of kinds has no shared way to store what the user typed. That step is the element's new kind and inputs plus the description composed from the typed texts. Tests also cannot enter such an element the same way the dialog does. I want a single store step that both can use.

Right now this header declares only SpoctiPrvek. It visits the element's inputs and computes the self-noise, and returns false if the model refuses them. Nothing here turns typed texts into an element's description. So each table-built dialog would need its own copy of the Popis… call, with the arguments in the right order. The round-trip test also could not produce the same description the dialog writes. I am adding a TextyVstupu vector of strings that holds the texts in the table's order, leaving out the description. A band row takes one slot, and its text is not used. PopisVstupu visits VstupyElementu with one overload per table-built kind, and a template that returns "" for the kinds whose dialogs compose their own description. ZapisPrvek sets Vstupy and Popis on the current element.

Dispatching by overload keeps the table ordering in one spot, next to the Popis… helpers. The flap is a special case: its count of blades comes from the inputs, not from the texts. The header now needs string and vector. A test should build every kind from the table, with its texts, and check that writing, reading and writing again gives identical bytes with the description intact.